Gather indices only get a range check today when they are 64-bit integers. Float indices are cast straight to uint32, so a negative float, a value of 2^32 or more, infinity or NaN can wrap or saturate into a real matrix number; for example, inf or NaN can end up selecting matrix 0. Any index that names no uint32 matrix, integer or float, should be refused by the existing range check, not quietly mapped onto a valid matrix.

Right now `as_index` routes int64 and uint64 through a guard. Values below 0 or above `UINT32_MAX` become `UINT32_MAX`, which names no matrix, so the range check downstream rejects them. Every other dtype goes straight to `mx::astype(idx, mx::uint32, s)`. For narrow integers that is fine. For floats it is not, because the cast wraps or saturates. A negative float, a value at or past 2^32, or a non-finite value can come out as a valid small index, and the comment says floats cast as they are. The fix is to send floating dtypes (found with `mx::issubdtype(t, mx::floating)`) through the same guard as the 64-bit integers. For floats, `mx::isfinite` also marks anything non-finite as outside. I want the bound written as `greater_equal` against 2^32 built with `mx::full` in the index's own dtype, which matches the old `> UINT32_MAX` for integers and reads correctly for fractional floats.

I also want to change how the sentinel is applied. The old code substituted the sentinel in the source dtype and then cast. That is fine for integers, but for floats it would still push an out-of-range value through the cast. Instead I replace outside entries with zero first, cast, and then put `UINT32_MAX` in as a uint32 afterward, so the cast only ever sees values it can represent. A test should check that float indices of -1, 2^32 + 1, inf and NaN are all refused, that an in-range float such as 1.0 still picks matrix 1, and that int64 2^32 + 1 is still refused.